When an on/off command stores or erases the on/off record, register 66 can claim the record is still stored after the flash erase command has already gone out. This happens when the flash then stays busy past the wait and the operation is given up. The sector's contents are unknown at that point, yet a failed erase reports "stored", and a store whose erase times out keeps the old value. Register 66 should read "no record" from the moment an erase is sent. It should stay unchanged only when no erase was ever issued, so the host never trusts a record that may be gone.

Today `run_onoff_command` handles two cases separately. For a store (`kRecordValid`), it passes `store_cmd_record` a `std::function` that `store_marked_record` calls once the erase has gone through, and that callback clears `REG_ONOFF_STORED`. For an erase (`kRecordErase`), it calls `FPGA_SPI_FLASH_VBYONE_ERASE` with no hook at all. On failure it returns `Failed` and leaves register 66 alone, on the stated belief that "a failed erase leaves the record stored". That belief is wrong when the erase command was sent and the flash then stayed busy longer than the driver waits. The sector may be partly or fully erased, but register 66 still says 1.

The root problem is that "the erase finished" is the wrong trigger. What matters is "the erase was issued", because from that point the record can no longer be trusted. A callback that fires on completion can't express that. I could move the callback to fire on issue instead. But the erase-only path would need it too, and then both driver calls would carry a closure just to flip one flag. A `bool*` out-parameter that the driver sets once the erase command is out is simpler and says exactly what it means. It also lets me drop `<functional>`. `FPGA_SPI_FLASH_VBYONE_ERASE` and `store_marked_record` both need to accept and set this pointer. That lives in the driver, and I still need to check that it sets the flag at the right moment in each path, including inside `store_marked_record`'s own erase step.

With that in place, `run_onoff_command` becomes one flow. Any store value other than `kRecordValid` or `kRecordErase` returns `Done` untouched, as before. Otherwise I remember the current value of register 66 and clear it up front. Then I call `store_cmd_record` with `write` set from whether this is a store, and pass it `&erase_issued`. On failure, I restore the saved value only if `erase_issued` is still false, and return `Failed`. On success, register 66 becomes 1 for a store and 0 for an erase. Clearing the register before the call means it already reads 0 while the erase is in flight, which matches "no record from the erase on".

Edge cases need care. A length that reaches past the page is refused before anything is erased, so `erase_issued` stays false and the old value comes back. The same holds if the driver fails before sending the erase, such as a busy check up front, as long as the driver leaves the flag false there. A store whose erase succeeds and whose write then fails still ends with register 66 at 0. That behaviour holds, but it now comes from the flag rather than the callback.

The existing test for a failing write after a successful erase should grow to cover the busy case for both store values. First store a valid record and confirm register 66 reads 1. Then make the simulated flash stay busy longer than the wait and run a store and an erase in turn. Each should get the failure reply, register 66 should read 0, and the record's mark byte in flash should not be 0xAA. Afterwards, wait for the flash to go idle, so the next round and the rest of the test start clean. The separate test for a refused erase keeping the record still needs to pass unchanged.